The "stoppedread search" test assumes the server holds the member search until Esc stops it. The server only holds a search over a table that has rows, so on an empty member table there is nothing to stop and the scenario checks nothing. The test should always have a member to search, and should leave the table as it found it.

The test starts the app with "stoppedread %1", where `before` is the optional "search" step. Before that it runs nothing to prepare data. Its `leftOver` scope guard only kills the server connections still running the read. The scenario comment in the app says a search is held only over a table with rows. On an empty `addr` table, the "search stopped" step therefore probably passes without the server ever holding a search, so the test does not pin down anything.

When `before` is not empty, I insert one known row into `addr` with OID 'probe:searched' and a Korean name, and wrap the insert in QVERIFY so a failed insert fails the test. I delete that row in the scope guard so it goes away on every exit path, including a failed QVERIFY later on. I use a fixed marker OID, not a general wipe, so that existing data stays untouched. The plain read-only run skips the insert because it needs no row.